Opening a long list's first screen can cost as much as the whole table. A list reopened with its cursor left near the end, then sent to its first row, still reads every row to find where the cursor used to be. A new sort order given while rows are still arriving hunts for the old row in the new order, which can mean reading everything. A new order given once every row is held sorts all of them locally before showing anything. I want the first screen to need one read step in each of these cases, and small fully-held sets to stay sorted in place.

Today setIndexFieldNames does one of two things on a loaded table. While m_reading is set, it marks the rows stale with CursorAfterRead::SameValues. Otherwise it goes on and sorts the held rows here. SameValues makes applyPendingCursor call findInView, and firstInView may read on until it finds the row. After a change of order that row can be anywhere, so the lookup can pull in the whole table. Sorting every held row costs as much as the table is large, which is just as bad. On the reopen path, refresh leaves a cursor wish, and first() or moveTo() then still pay to find a row the user is leaving anyway.

I'll add a weaker mode, NearValues, between First and SameValues. It puts the cursor on its row only if a new heldInView, which searches the rows read so far without reading more, finds it. Otherwise the cursor stays on the first row. setIndexFieldNames uses it when reading is still going on or when m_order holds more than readStepRows rows. Only smaller sets are sorted in place, keeping the cursor on its row. If the table is not loaded and a stronger wish is pending, I lower that wish to NearValues. first() and moveTo() on stale rows should drop the pending wish through forgetCursorWish, so they read only as far as the row they go to. readAll also gets a LongRead indicator after its first step, and readWhileIdle should hold off while one runs. The LongRead class still needs a look.

The test should count StreamedRows::started() around each case and expect exactly one statement. It should expect rowsHeld() to equal one step, recNo() to be 1, and the first 20 rows to match the server's order. The cases are a list reopened at or near the end, a new order while rows still come, and a new order with every row held. The view should read rows on viewChanged the way a grid does. A small filtered set should stay sorted in place with its cursor kept.